Font descriptor loading still trusts its input too much. A short file of defines built from defines can make the loader allocate hundreds of megabytes, because each define is capped on its own size while the load as a whole has no cap. Integers of any size are accepted, and in layout sums they can overflow. The plain-format loader also opens whatever path it is handed, which need not be a regular file. Descriptors are untrusted, so one load should stay within a fixed amount of memory. Out-of-range numbers should fail with a clear "Value Out of Range" error, and only regular files should be read.

At present each command that builds lists checks a per-define element count against kMaxDefineElements. CmdCreateHorzSpanRectList rejects when widths.size() exceeds kMaxDefineElements / 5. The parser's copy path creates its own local budget in each CopyResolved call. Because every copy starts with a fresh budget, forty copies of a 10,000-element define each pass the check. Memory then grows with the number of defines, and the check does nothing to stop that. I am moving the parser to a single byte budget per load, reset in LoadDescriptorText, with every element charged kElementCost plus its text. The span list here then draws from the same pool through DrawFromBudget. I estimate its cost as (widths.size() * 5 + 1) elements, each at kElementCost + 8 bytes, which leaves room for short numeric text. Because DrawFromBudget records "Define Too Large" itself, I just return false. The existing test that expects that message for many widths should still pass, but I need to check that its width count is big enough to run past the new budget.

For number sizes, the parser's GetInt will reject anything beyond ±kMaxMagnitude. LoadPlainFormat reads with fscanf and never goes through GetInt, so it needs its own range check. If spaceWidth or ascent is out of range, the body is skipped. An out-of-range character width stops the loop, the same way a malformed entry already does. I also swap fopen for OpenRegularFile so that directories and device paths fail quietly, as the header comment says unreadable files do.

The tests should cover each typed getter with a value just past the limit, such as 32769 and -40000, as well as INT_MAX and a hex value. A doubling-define test should show that the shared budget runs out at a predictable line. Checking the exact line depends on the per-element cost, so that expectation has to be worked out against the constants.